There is no test that a candidate picked in phonetic typing is remembered after the program restarts. With "savechoosenword" and "postcorrection" both on, a word chosen in place of the default suggestion should come back as the default in a later session. With either setting off, the next session should give the usual suggestion. Without a test, a regression in saving at exit or loading at start would go unnoticed.

The phonetic tests so far run within one session. What I need is a check across two starts of the program that share the same data overlay. I'll add a small helper, TypeInSession. It builds a sim::SimSession on QUILO_DATA_DIR plus a given overlay, sets the keyboard layout to "Quilo Phonetic" and any extra registry strings under SettingsKey, expects Start() to return Running, types the keys, reads the text and exits. Calling it twice on one overlay folder stands in for a restart, because whatever the program writes at exit stays on disk for the second run.

The test is driven by a table of three cases. In the first session, "{F10}ami{DOWN}{SPACE}" picks the second candidate, which should give "ami ". Then "{F10}ami{SPACE}" in the next session should give "ami " only when both settings are "true". If saving is off, or postcorrection is off, it should give "আমি ". The postcorrection-off case matters because it shows the saved choice is not applied, as opposed to never written. Each case gets a new folder from testing::FreshFolder so nothing learned leaks between cases. The failure message includes both setting values.

FreshFolder currently names its per-process folder with getpid() from unistd.h. I'm switching it to a static random_device value, probably so the header no longer needs a POSIX include. I also want to drop the trailing UnloadWordDatabase() call and its include from the candidate-window test. Whether the session's exit now takes care of unloading still needs a look before I rely on that.